Some amortization plans do not really close on their last installment. When the fixed installment pays the debt off early, for example 10.000 at 30 % yearly over 80 years, paid off at row 39, the remaining rows charge the whole installment as interest on a debt that no longer exists. In other plans the last row ends up with a negative interest share. These plans should be refused with a clear error. It should name the first row concerned and what goes wrong there, and say what would make the plan close: rounding to the cent, or a number of installments that works.

Today the plan builder accepts these plans. When the debt left is smaller than the capital share, the excess is added to the interest. So for 10.000 at 30 % over 80 years, rows 40 to 80 show 3.000 of interest and an empty residual, and the test file even pins that listing as expected. The last row sets interest to the installment minus the debt. If the capital share has been lost to a double's precision, as with 509.000 at 12 % over 358 years, that interest goes negative. The steadiness check, ControllaAndamento, runs only from the first event on, or from the first row for units plans on non-default terms. A default plan without events is never checked at all.

The cause is the fixed installment itself. Rounding to units carries fractions from row to row, and floating point drifts. Together they can make the installment overpay before the end, or make the final row absurd. Nothing in the plan's rows reports this, so the listing looks fine and is wrong.

I want one pass over every row that reports the first defect. A negative interest share is always a defect. So is a debt at zero (within 1e-6) with rows still to come, unless the amount is zero. The older steadiness checks, negative capital share and growing debt, keep their old scope, from the first event or from the first row for non-default units plans. I'll move this into its own unit that returns the defect, and mark whether it is a closing problem. For closing problems the message adds a remedy: rounding to the cent, when that closes the plan, or a count found by halving. That count closes but is not necessarily the largest. I considered silently cutting the plan short or bending the last installment instead. But the listing must keep exactly n rows, and the user asked for n, so refusing with advice is more honest.

Edge cases matter. A units plan of a few cents over many rows legitimately still owes millionths, so "paid off" has to mean below 1e-6, not exact zero. A shortened plan's last row currently returns only interest and debt. It must also settle the fractions still carried, or it leaves them unpaid. That shifts some scenario interest totals from whole numbers to exact values, such as 22773 becoming 22773,619…, and those expectations need updating. The message must say "1 rata" in the singular and "rate" for more. NaN has to fail the comparisons.

Existing tests that relied on early payoff have to change. The binary-fractions test at 50 % over 100 years would now be refused. I'll rebuild it with six rows of interest only and one installment. That keeps the binary fractions and checks that the last row's capital share is 2,5. The 0,01 at 0,01 % over 999 months edge case becomes a 0 % case, 0,01 / 999 to fourteen decimals. The early-payoff listing cases leave the listing test. One scenario test's loan probably needs cent rounding so that it still reaches the event refusal it tests.

The tests should pin several things. A helper should say, from the rows alone, whether a plan closes: no interest below zero to the cent, and a debt paid on the last row and not before. The exhaustive sweep over amounts, rates, frequencies and counts should accept either a plan that passes the helper or a refusal whose text contains "non si chiude all'ultima rata: alla rata". A new test should list concrete refused plans with their message prefixes. It should parse the offered count and check that the proposed plan closes, and check that cent rounding carries the 10800,26 semiannual case.